A main window restored from a stored place and size can come up partly off screen. This happens when the size was saved at a smaller scale factor, or when the place overlaps a screen only a little. It should come up wholly on the nearest screen, shrunk if needed. The stored place and size must be kept for when that screen is back.

Today keepOnScreen asks VisibleWindowPosition for a top-left point. That function returns the frame's own top-left as soon as any screen's geometry intersects the frame, so a window hanging mostly off a monitor stays there. It also only ever moves the window and never resizes it. A frame bigger than the available area, such as a size stored at a lower scale factor, is clamped to the area's left or top and still overflows. Checking intersection alone is not enough. I want the whole frame checked instead.

I replace it with VisibleWindowFrame, which returns a rectangle. If some screen's geometry contains the frame, the frame comes back unchanged. Otherwise it picks the screen the frame overlaps most, or the nearest one when it overlaps none. It bounds the size to that screen's available geometry and clamps the position there. With no screens, the frame comes back as is.

frameGeometry includes the decorations but the window is sized by its client size. So keepOnScreen passes size() reduced by however much the frame shrank. m_bounds.showElsewhere then has to take a size as well as a point, and that still needs a look so the stored bounds stay untouched. Tests should pin down a few cases:
- a frame already inside a screen comes back unchanged;
- an oversized frame is shrunk and clamped to the available area;
- a frame mostly off screen lands on the screen it overlaps most;
- a frame on no screen goes to the nearest one.